This benchmark's main() builds its own offscreen Qt screen by hand. It writes a temporary JSON screen config, sets QT_QPA_PLATFORM unless it is already set, and deletes the file at exit. Other benchmarks probably need the same terminal-sized screen, so this setup should live in one shared place. The temporary file should also always be cleaned up, including on the early-return error path.

Right now main() writes a 1280×1024 screen description to a per-process file under QDir::tempPath(), keyed by getpid(). If QT_QPA_PLATFORM is empty, it points the variable at offscreen:configfile with that path. Only then does it construct QApplication. The screen is sized like a terminal's so that the display check passes. QFile::remove runs only after the benchmarks finish. When ReportUnrecognizedArguments fails, main returns 1 and the config file is left in the temp directory. I want to move all of this into a small RAII object, zentova::bench::TOffscreenScreen, declared in a shared header. Its constructor writes the file and sets the variable, and its destructor removes the file. Declaring it before QApplication keeps the order that matters: the environment must be set before the platform plugin loads. Because it is an RAII object, cleanup happens on every return path.

The new header and its implementation still have to be written. They need to keep the same behaviour: do not override a QT_QPA_PLATFORM the user has already set, and keep the 1280×1024 geometry. Any other benchmark mains that copy this block should probably switch to the helper too. A test should check that the variable is left alone when preset, and that the file is gone once the object is destroyed.